The GUI can run the update button unattended for tests and demonstrations, but the production cycle cannot: someone still has to answer the startup question, type a factory number and press Enter. I want a command-line way to run that cycle hands-off with a chosen number, defaulting to 1234, write the log to a file and close. It should only be accepted together with --production, with a clear error otherwise.

ParseGuiOptions today knows --bench, --chip, --module, --production and --auto-update FILE. The last one answers "Да", presses the update button, writes the log and closes. Nothing comparable drives the production cycle, which starts when a number is typed and Enter is pressed (probably Edit1KeyDownEnter). I mirror the existing pattern with a new option, --auto-cycle FILE, plus --auto-number N defaulting to "1234". Both are stored in GuiOptions next to autoUpdateLog, as autoCycleLog and autoNumber, and the struct default matches the parser default. The help text says it needs --production. I enforce that in the parser: if autoCycleLog is non-empty and production is false, I fail with an explicit error, just as the --bench check does. I prefer that to silently ignoring the option, because a test run that never cycles would look like a pass.

The form side has to consume these fields: type autoNumber into the number field, trigger Enter, write the log and close. It probably goes through the new RunCommand gate so the close waits for the command to finish. Whether --auto-number is checked for being numeric is left to the form. Parser tests should pin down the default of 1234, an explicit --auto-number value, the rejection with that exact message when --production is missing, and acceptance when both are given.